The admitted temperature ranges of the GOST 3900 and R 50 calculators exist only as bare numbers (-25…125 and -50…100) passed inside the temperature checks. The inclusive range comparison is written out by hand in that check too. Other code, such as a command line or a second face, cannot ask what a standard admits or test a value the same way, so it would have to copy these numbers and this comparison. We want one shared definition of each standard's limits in °C and one shared inclusive range test, with unchanged behaviour.

Today checkTemperature receives minC and maxC as literals from gost3900CheckTemperature (-25, 125) and r50CheckTemperature (-50, 100). It converts a Fahrenheit value to °C and passes when c >= minC && c <= maxC. The numbers live only at those call sites, so nothing else in the project can use them. The display suffixes repeat them as text. The inclusive comparison is also private to this function.

I'll move the limits into the shared header as named constants, kGost3900TemperatureMinC and the rest, defined in °C with both ends included. I'll add a constexpr admitted(value, min, max) there as well, so every range check uses the same comparison. A local helper or a struct of limits here would hide them again from callers outside this file. The suffix strings stay literal because they are message text. Their figures must still agree with the constants, which I should note. tableStatus moves into the header as an inline function. It is tiny and only reads the header's marks, so its out-of-line definition here goes away. Any remaining declarations elsewhere still need a look.

Behaviour has to be identical. The ends -25 and 125 for GOST, and -50 and 100 for R 50, remain admitted. Fahrenheit is still compared only after conversion, so 257°F passes GOST and anything just above does not. A NaN still fails admitted, just as it failed the old comparison. Tests should pin the exact bounds in both units, one step outside each bound, and the message that is emitted. They should also check that tableStatus still maps kOutOfTableMark and kNoRow correctly.